Two options from the options dialog are ignored by the wave window. Changing the drawing quality has no effect on windows that are already open until they are recreated. The "Doubleclicking marks whole file" option does nothing at all. After the options are stored, open wave views should redraw at the new quality, and a left double click should mark the whole file when that option is on.

Today WaveView reads "Kestrix\Settings\WindowQuality" only when it builds its renderer style through styleFor, with 200 as the default. It has no way to pick the value up again later. It also has no double-click handler, so a double click is handled like any other press. To fix the first problem I am giving the view a public readDisplayQuality(). It rebuilds m_renderer from styleFor(*this) and updates the viewport. The frame can then call it on each wave window when it receives MsgOptionsStored, next to the preview bar's quality reload. That is simpler than having every view watch the registry. The key names also move into shared constants in the options settings header, so the dialog and the readers cannot drift apart.

For the double click, I am overriding mouseDoubleClickEvent. A left-button double click with the option on, defaulting to true, emits commandRequested with kMarkAllCommand (225). Any other double click falls back to mousePressEvent, so it places the cursor as before. Tests should pin down both branches: right-button and option-off double clicks must behave exactly like a press. They should also check that a stored quality of zero or less still gives the 0.2 step.